When a MIDI file is truncated and a track chunk claims more bytes than the file actually holds, the loader quietly clips the chunk and goes on. Nothing afterwards can tell that the song is damaged or where the damage starts. The renderer and the player should be able to learn how many seconds into the song the music stops being trustworthy, so they can warn the user or stop there.

Today parseSong walks the chunks, and for each MTrk it clips the declared length to the bytes that remain, using std::min against bytes.size() - body. It records only the offset and the clipped length in Chunk, and then in Track. The fact that the chunk was cut is lost at that point. A track that ends early because the file was chopped looks exactly like a short track that ended normally. The timing scan has to know this: a cut track whose bytes happen to end on an event boundary will not report Truncated. So I am adding a cut flag to Chunk, set when clipped < length, and copying it into Track as track->cut. This is cheaper and more accurate than trying to infer the cut afterwards from a missing end-of-track meta, because some intact files omit that event.

In the scan, a track counts as not whole if it was cut or if reading it hits Truncated. Its last tick then lowers damagedTick in SongTiming, and the earliest damaged track across all tracks wins. I also need a public accessor, songDamagedAfterSeconds. It converts that tick with secondsAtTick, and it returns -1 when no song is loaded or when damagedTick is still kNoTick. Tests should check that an intact file gives -1, and that a file truncated mid-track gives the seconds at that track's last readable tick. They should also cover a clip that falls exactly on an event boundary, which must still count as damaged.